The database backend gives services repositories for products, promotions, backorders, stock snapshots and others. It gives none for invoices, payments or currency. Billing and payment code cannot reach those tables through the backend the way the rest of the domain does, so this access needs to be added alongside the others.

DatabaseBackend builds each repository on demand from db_.pool_handle(), through a const accessor such as products(), promotions(), backorders() and stock_snapshots(). Invoices, payments and currency exchange data have no accessor. Callers would have to build InvoiceRepository, PaymentRepository or CurrencyRepository themselves, or get the pool handle some other way. I'll add three accessors, invoices(), payments() and currency(), in the same single-line form, plus the matching includes. This keeps one uniform entry point and does not cache repository instances, because the existing accessors are cheap value constructions around the pool handle.

Those repositories probably bind status enums as SQL parameters. The shared SQL helpers are gaining enum_param and optional_enum_param so that enums are stored by their text form, and the new repos should use them. The refund test now builds its Payment field by field rather than inline, which probably means Payment's layout changed. A test should check that each new accessor reaches the repository over the same pool.